The results window forgets every character the moment a new one is rolled or renamed. There is no way to step back to a character shown a moment ago, and none to keep one as data for later. Saving today writes only the HTML sheet, which cannot be read back. I want to move backward and forward through the characters shown in this run. I also want to save a character as a file the program can open again, either from the results window or from the options window. This must not move any existing control.

Right now the results window wires "ReRoll" (Button4) straight to FormShow. FormShow calls m_generator.FormShow with whatever the options window captures. showEvent also calls FormShow on every non-spontaneous show. "New name" just calls m_generator.newName. In each case the previous character is overwritten and lost. SavebtnClick always builds characterSheet and writes HTML. The window has no memory of what it showed and no way to take a character in from outside.

I'll keep a CharacterHistory member. Every path that replaces the shown character records the current one first: a generation, a new name, or an opened file. So I route FormShow and the reroll through one generate() that appends shownEntry() before calling the engine. An entry has to hold more than the character. It needs the options, the DriverState and the user's on-screen selections: the list rows, the group boxes and the weapon boxes. Stepping back should then look exactly as it did. Restoring goes through m_generator.restore, followed by afterEngineCall. Only if the controls are built do I reselect rows and reset the combo boxes. I guard the row against the list's count.

A reroll after stepping back or after opening a file should keep that character's race and classes. The options window may say something else by then. So Button4 gets its own slot that uses m_generator.options(), while the show path keeps the captured options. Navigation must do nothing while the reveal or fill timers run, because the state then is mid-animation. previousCharacter and nextCharacter return early in that case. updateHistoryActions enables the actions only when the generator is idle and there is somewhere to go. afterEngineCall calls it, so the enabled state stays in step with every tick.

No control may move, so new entry points are QActions on the window itself, with shortcuts and Qt::ActionsContextMenu. Previous and next are Alt+Left and Alt+Right, open is QKeySequence::Open, save is QKeySequence::Save. I build them in the constructor, not in buildControls, so the shortcuts work before the controls exist. The options window gets the same Open action. That means openCharacterFile takes an optional dialog parent and returns whether it opened anything. A file opened while the results window is hidden must be what the next show displays, not a fresh roll. showCharacter sets m_opened when hidden, and showEvent consumes the flag instead of calling FormShow. After any non-spontaneous show, focus goes to Button4 so Enter rerolls; otherwise Qt returns focus to the Exit button.

Saving asks the chooser which format was picked. For the character format I write characterJson with no origin, since the window's dice follow real timers and nothing can reproduce the roll. Before writing I run readCharacterJson on the output. A hand-typed name or a hand-grown list might otherwise produce a file that never opens again, so I refuse with "Not saved: " and the reader's message. There is also a subtle case with an opened file. If it arrives before any history exists while the hidden start-up reveal is still running, the dice have not been reseeded from the clock yet. I reseed them there, so that a new name or reroll afterward does not draw from an unseeded state.

Tests, via the harness's fake chooser with format and openAnswer, should pin down several things. Rerolls and renames append entries, and previous and next restore both character and selections. Navigation is inert while the timers run. A reroll after stepping back uses the shown character's options. Opening while hidden is what the next show displays. A save in the character format round-trips through the reader. An invalid file is reported and changes nothing.